Some of the form-load and text-file tests repeat each other's setup. One starts the app with no conf.ini to check the image list. Another feeds conf.ini lines to a fresh app. Two atomic-write tests each build a temp folder and write the same target several times. The suite is longer and slower to read than it needs to be. I want these merged into fewer tests, with every behaviour still pinned down: connection text, missing conf.ini, the SSDV image list, atomic replacement, kept permissions, failed writes and no leftover files.

The form-load fixture has three tests. ConfIniSetsHostAndPort checks host, port and connection text from conf.ini. It also checks the first field caption ("Batt Current") and the window title. ConfLinesOneByOne feeds ApplyConfLine lines straight into the app and watches connectionText grow, from "[:8100]" on to "[SECOND:8100]". MissingConfIniAndTheImageList writes four files into the folder and runs StartUp. It then expects an empty connection text, no tcpPort, only ssdv_000.jpg and ssdv_012.jpg in imageFiles, and imageFolder set to the folder path.

The missing-conf.ini case is the natural starting state for the line-by-line case. So I'll fold them into one test. It starts up with no conf.ini, checks the empty label and the image list, then applies the conf lines one at a time. The later expectations now also show that ApplyConfLine works on an app that has really been through StartUp, not only on a bare one. A short comment above the test says this: no conf.ini means no connection label, the lines then count one by one, and the image list holds the folder's SSDV pictures. The filter cases stay as they are. other.jpg has the wrong prefix and ssdv_001.bin has the wrong extension, so both must stay out of the list. I'm dropping the caption and title checks from ConfIniSetsHostAndPort so that it is only about host and port. Whether those two values are still asserted somewhere else needs a look before I drop them, so that coverage isn't lost quietly.

For the text-file tests, AtomicWriteLeavesNothingBehindOnFailure and PiecewiseWritesReplaceTheTargetOnlyWhenCommitted both use a TempFolder and one target. I'll merge them into a single test on cleaned.csv. It writes "first", narrows the permissions to owner read and write, writes "old" over it, and checks that the permissions survived the replace. It checks that a write into a missing folder fails and that reading a missing file gives nothing. Then it carries on with the dropped writer and the committed writer as before. The old test's separate read-back of "second" goes away. The later check that the target still reads "old" after the dropped writer already covers an atomic write replacing the content.

The directory count needs care. The old test counted entries right after the failed write. Now I rely on the single count at the end, after Commit, which must be exactly 1. That one check covers everything that could leave a temporary beside the target: the failed whole-file write, the dropped writer, and the committed writer. A stray file from any of them would push the count above 1. The std::filesystem alias moves to the top of the merged test, so the long directory_iterator expressions shorten to fs:: and fit on one line.

Edge cases the merged tests must keep are these. After a missing conf.ini, a port-only line still gives "[:8100]" with an empty host. The permissions check must come after a replace, not just after the first create. The "nowhere" writer into a missing folder must still report IsOpen false and accept Write without creating anything.

No production code changes here. The neighbouring test files get the same kind of tidy-up. They share an SSDV packet builder instead of a local one and collapse duplicated loops. They drop cases that other tests already cover. So this file's changes belong to that pass, not to any change in behaviour.